When the helper does not answer, a removal falls back to an administrator script that runs rm on the checked paths. That fallback does not go through the helper's removal policy, so what happens in that case is not governed by the same rules as a normal removal. The fallback should instead run the helper itself once, as a plain command, with the paths to remove. It should apply the same policy and report success or refusal in its exit status. The installed Linux service unit also needs to let the helper write in every folder the policy allows removal in.

Today the helper executable accepts either no arguments or `--socket PATH`, and anything else fails with the usage text "usage: io.corvastell.quillar.helper [--socket PATH]". When the daemon is unreachable, the broker's removal fallback hands the checked paths to rm in an administrator script. So the root-side decision about what may be removed lives in two places: `HelperPolicy` inside the helper, and whatever the broker's own pre-filter let through. I want one rule. The prompt should run the helper binary in a one-shot mode that reuses the service's policy, exits, and reports through its status: 0 when the removal went through, 1 when the policy refused.

The argument parser has to take this mode without breaking the socket option. `parseArguments` will return a `removeOnly` flag and a `removeItems` list. Everything after `--remove-items` is a path, even a word that looks like an option. The old broker test removed an item named `-rf`, so dash-led names do happen, and treating a later `--socket` as an option would let a file name change how the helper runs. A bare `--remove-items` with no paths is an error. So is combining it with `--socket`, because a daemon and a one-shot run are different lives of the process. The bad-argument loop and its usage message stay as they are.

For the one-shot run I want an end-to-end test against the built executable, not the parser. It should make a folder under /tmp with something inside, run the helper with that folder, expect exit 0, and check the folder is gone. Then it should ask to remove /etc/passwd, expect exit 1, and check the file still exists. The test runs as the ordinary user, so it leans on /tmp being a removal prefix. The broker tests move their real items into a /tmp scratch folder for the same reason. Those tests now also pass the broker the helper executable's path so the fallback can find it.

The service unit is the other half. Under systemd with `ProtectSystem=strict` the filesystem is read-only to the service except for what `ReadWritePaths=` lists. If a removal prefix is missing there, the policy allows a removal that the kernel then refuses. A setting like `PrivateTmp=` would hide the real /tmp from the helper, even though /tmp is one of its removal prefixes. The comment I want in the test also rules out `PrivateNetwork=`, since the helper needs the host's network as it is (listening ports, DHCP).

So the test parses the unit. It skips comments and lines without `=`, and collects every `ReadWritePaths=` entry, stripping the leading `-` that marks an optional path. It asserts `ProtectSystem=strict` and `NoNewPrivileges=yes` are present and that no `PrivateNetwork=` or `PrivateTmp=` line exists. Then, for each entry of `HelperPolicy::removalPrefixes()`, it checks that the physical location is covered by some writable path, either equal to it or below it. I'll resolve each prefix with `HelperService::physicalPath`, because a prefix reached through a symlink must be granted at its real location. I chop one trailing character since the prefixes are probably stored with a closing slash.

What else needs a look: the unit file itself needs the matching settings. The broker's fallback script needs to invoke the helper with the new argument. The broker test that expected rm on the checked paths gets replaced. The macOS side probably needs a matching look wherever the fallback is built.